When a sheet holds exactly two tiles side by side, each filled solid to its edges and parted by a strip of background, the grid guess along that axis comes out wrong. The cells are found at a pitch that widens them into the surrounding margins, instead of lining up with the two tiles. Three or more gapped tiles are already handled well. Two solid tiles with one gap between them should give two cells that match the tiles exactly. A single sprite with a blank line through its middle must still come out as one cell.

Today guessAxisFromCounts finds the first and last content lines and builds a single-cell fallback. It then tries drawn lines through guessLinedAxis and runs of empty lines through guessGappedAxis. Last comes the pitch search, findPitch, with its phase and gap handling. guessGappedAxis rejects anything with fewer than two blank runs, because it takes the pitch from starts[1] - starts[0]. So two tiles with one gap between them always fall through to findPitch. With flat profiles, where the tiles are filled edge to edge, the counts repeat at any shift that keeps them flat. The pitch it settles on can be larger than the tiles, and the cells then spill into the margins.

I want guessGappedAxis to accept a single blank run when asked. I'll give it a minGaps parameter. When there is only one run, the pitch becomes the distance from the content's first line to the run's start, plus the run's width: one cell followed by one gap. The loop that checks equal spacing starts at k = 2, so it does nothing with one or two runs. The rule that the content starts and ends a cell's width from the gaps, stated in the function's comment, then decides whether the pair is accepted. The existing call passes 2, so its behaviour stays as it is.

I could simply call it with 1 up front, but that is too eager. Any single sprite with one blank line or column through it would be split in two, and the single cell should win there. I only want the one-gap reading when the pitch search agrees there is more than one cell and that the cells have background between them. So I'll move the pitch-based part into its own function, repeatedCells, that returns a plain AxisGuess, falling back to single. Since it returns a plain value, the early return of g becomes g instead of std::optional(g). guessAxisFromCounts then calls it. Only when the result has count > 1 and spacing > 0 does it try guessGappedAxis with minGaps of 1. It takes the pair when it differs from the repeated guess according to sameCells. When the two agree, the repeated guess is kept, along with its repetition score and whatever other fields the pitch search fills in. I need to check that sameCells compares offset, size and count the way I expect, or add it if it isn't already there.

The order of the earlier steps stays the same. Lined axes are tried first. Two or more gaps still go through the gapped path before any pitch search. Empty content still returns nullopt before anything else runs. Where the pitch search sees no gapped repetition, the result is exactly what it was.

Some edge cases need care. If the blank run sits off-centre, the single-run pitch puts the first cell's width at the run's start minus first. The end check in guessGappedAxis should then reject it, because the second piece is a different length. A blank run touching first or last is excluded by the search range starting at first + 1. I should also check how the bordered single cell interacts with this, since single is computed before repeatedCells and passed into it.

Tests should cover several cases. Two solid tiles of equal width with one gap and margins on both sides should give count 2, the size of a tile, and the offset of the first tile's first line. Unequal pieces around one gap should not become a pair. A lone sprite with an internal blank line should stay a single cell. Three or more evenly gapped tiles should come out as before. A case where the pair and the repeated guess match should return the repeated guess.